When tamrix-host runs a diagram, the only way to see block readings is the terminal view or MQTT. The diagram's [web] and [prices] tables should make a running host serve a web page that shows each block's current reading. That way a user can follow it from a browser.

Today the Runner header knows how to publish over MQTT. It keeps an optional MqttSpec, the published totals and a publisher that lives only while Run is going. It has nothing for a web page, even though the diagram now carries an optional WebSpec and PriceSpec. I mirror the MQTT shape. Serve stores the spec and the prices after checking, through CheckWeb, that this build can serve a page, and throws DiagramError otherwise. StartWeb builds the server at the start of Run. FeedWeb hands each step's view to the server, and the server is dropped when the run ends.

The server has to be a member pointer, like publisher_. It exists only while running, and it has to be null when the start fails, so that Show can skip feeding it. A failed start should be a warning, not a fatal error, matching how MQTT behaves. FeedWeb copies the reading so a slow page never holds a step up. The header needs the web include. A test should pin that Serve is called only when a whole diagram runs, not when one block is configured, and that a port that cannot be bound still lets the run continue.